Saving a filled puzzle as text always fails today. The command shows "An error was encountered while saving the text file." and writes nothing, because the text export is compiled out behind a feature switch and a stub returns "the text export is not built in". The Across Lite text writer is now part of the build, so Save Puzzle as Text should produce a real text file, and should report the error only when the writer or the file write actually fails.

Right now everything that uses the text writer sits behind KORVO_HAVE_TEXT_EXPORT. When that switch is off, BuildTextExport is a stub that returns an empty TextExportBytes carrying the error "the text export is not built in". SavePuzzleAsText then sees !text.ok() and shows kTextSaveErrorMessage. When the switch is on, the real BuildTextExport calls WriteTextExport on ExportPuzzleOf(puzzle) and moves the result's bytes and error into a TextExportBytes. The only reason that wrapper type exists is so both branches can return the same thing.

The writer is in the build now, so I am removing the conditional completely. I'll include document/text_export.h unconditionally next to the other headers, make ExportPuzzleOf always available, and have BuildTextExport return the ExportResult from WriteTextExport directly instead of moving it into a twin struct. SavePuzzleAsText can keep the same checks, because ExportResult has the ok() and bytes members it already uses. An alternative is to keep the switch and turn it on in the build, but that leaves a dead stub and a second type that each have to stay in step with the real writer. Dropping both is simpler. I still need to check that TextExportBytes is declared in the header, probably text_export_command.h, and remove or update it there, along with the switch in the build files and any test that expects the stub's message.

The save path behaves the same otherwise. It still returns false, with no message, when there is no puzzle or the puzzle is not filled. It still uses WriteFileAtomically, and it shows the same message on any failure. A test should save a filled puzzle and compare the written bytes with WriteTextExport's output, and should check that a failing file write still shows the message and returns false.